When the production (Kofax) scanner kind is chosen and available, the main window's status bar stays blank until a scan begins. The user cannot see which scanner source is selected or whether it is reserved. The wanted behaviour is that the status bar shows the scanner and reservation panels as soon as the main window loads. The test for the scan command should check this.

The scan command test builds frmMain with a scripted BatchScanning. For each case it sets the regular scanning, and it sets production scanning only when that case has it. It then clicks File and Scan. Nothing in the test calls Form_Load, and the scripted scanning has no way to report panel text. So nothing pins down what the status bar shows before a scan. On the window side, Form_Load will ask the production scanning to prepare when settings.Kofax is on and a production scanning exists. It will route the "Scanner" panel to panel 4 and everything else to panel 3.

To test this, the scripted scanning needs a Prepare override. It reports fixed text for "Scanner" and "Status", the way the real production control would. The test then calls window->Form_Load() before cmdFile_Click. It expects the pnlScanner label to hold "Kofax Scanner: not selected    " only when the case is production and production is present here, and to be empty otherwise. That covers the edge where production is chosen but not wired in, and the SANE kind. The test needs the QLabel include. I'm assuming pnlScanner is the label behind panel 4; I should confirm that in SetPanel.